The Hiley driving calculation works out the temporary compressions C1, C2 and C3 at the design load R. The formula takes them at the ultimate resistance Rn itself, so the results overstate what the pile carries. For the first worked example it gives 50.81 t where the consistent answer is about 42.64 t. The calculation also never checks the safe load against R, and it calls the pile usable whenever the set is at most 1 cm. Rn should be solved consistently. The pile should count as usable only when the safe load reaches R with a set of at most 1 cm. The results should also give the blow count that proves the design load, or say that no count can.

Today calculateBlow computes C1 = 0.34 R L1 / A, C2 = 0.012 R L2 / A and C3 = 1.4 R / A with R as the design load. It then takes Rn = N E W h / (S + C/2) and Ra = Rn / 2. For A 480 and R 25 this gives Rn 50.8138 and Ra 25.4069, and no diagnostics, so Ra only just clears R. But Hiley's compressions belong to the ultimate load. Rn comes out near 2R, so C is understated by about half and Rn is inflated. The other check is in blowUsable, which only looks at S ≤ 1. A pile whose safe load falls short of R is still reported usable.

The fix is to treat the compressions as linear in Rn. I write c = (0.34 L1 + 0.012 L2 + 1.4) / A, which is 8.6 / 480 for the first example, and K = N E W h. Then Rn (S + c Rn / 2) = K, a quadratic with the positive root Rn = (√(S² + 2cK) − S) / c. For the first example that is (√1.86027 − 0.6) / 0.0179167 = 42.637. An iteration on C would also converge, but the closed form is exact, cheap and easy to check. Once Rn is known, C1 to C3 are shown at Rn so the sheet stays readable. I'll pin in the test that Rn ≈ K / (S + C/2) within 5e-3, because C is displayed rounded. The 660 case no longer lands on a rounding tie, so its comment about the even neighbour goes.

With Ra now below R in both worked examples, the outcome needs a verdict. Message 10 is raised when Ra < R. The outcome carries its own usable flag: set at most 1 cm and Ra at least R. blowUsable then just reads it, and the sheet and the CLI status both use that one test. The CLI currently marks only stopped runs as not usable. It should report Usable or NotUsable from blowUsable, and it should also expose K, c, the required set and the required blow count.

The driving criterion comes from inverting at Rn = 2R. The set that proves R is S* = K / (2R) − cR, and S = 30 / B, so the required count is ⌈30 / S*⌉. It cannot be below 30, because fewer blows means a set over 1 cm. I will refuse to give a count past 200 blows, or when S* is zero or negative; in those cases it is 0, shown as "-" in Label26. The edges to test are these. R 25 needs 78 blows, with 77 failing at Rn 49.99 and 78 passing at 50.19. R 15 asks only 27 but gets 30, and at 29 blows it carries 15.87 t yet raises message 7 for the set. R 32 would need 370 blows, so there is no count. R 200 has a negative S*.

Other places follow from this. The advice tests for set and hammer must not pick up message 10 as well, so I'll give them a design load of 1 t that every case there proves. The held-result test now expects 41.8416 for the 660 case. On the sheet, the compression lines use Rn with an explanatory line. The safe-load line compares against R, and the blow-count line gives the required count or states that none proves it. The form gains Label26, and the results frame probably has to grow to hold it; the form tests' frame heights need a look.

For the tests I want the worked examples with the new numbers and message 10. I want the blow-count table above with usability, messages, Breq and the Label26 text checked together. I also want the sheet lines for a usable case, an unusable-set case and a no-criterion case.